Collision surfaces can only be made from a point cloud today. To get a box or a cylinder we have to build a cloud of points and let the convex hull code turn it into a shape. For a cylinder that means a faceted prism with a guessed rotational inertia, and every box pays for a hull build. I want boxes (given by half extents) and cylinders (given by radius and length) to be created directly as exact primitive surfaces, with correct inertia and the same corner margin hulls get. Sizes that are not usable should be rejected with the same diagnostic the hull path prints.

Right now `CPhysSurface::FromPointCloud` is the only factory. It builds a `CConvexHull` from the points. If that fails it prints the "couldn't build convex hull! Skipping object..." line to stderr and returns null. Otherwise it hands the hull to `CBulletSurface::FromHull`. That function measures the hull's extent and takes half the smallest side as `innerRadius`. It sets the margin to the smaller of `kHullMargin` and a quarter of that radius, then picks a Bullet shape. A cylinder fed through this path stays a polygon, and its inertia is only as good as the facets.

I'll add two direct factories: a box from half extents and a cylinder from radius and length. Each builds the Bullet primitive itself and constructs a `CBulletSurface` with no child shapes, the centre at the origin, a unit-mass inertia and an inner radius. I could instead generate corner points and reuse `FromHull`. That would give the box for free, since `is_axis_box` already spots axis-aligned boxes. But the cylinder would still be faceted, and the hull step adds nothing when the caller already knows the exact shape. Building `btBoxShape` and `btCylinderShape` directly is exact and cheaper.

To keep behaviour consistent, I'll pull the stderr message into a small `report_no_hull` helper, and the margin rule into `margin_for`, which `FromHull` will call too. Margin handling is then identical across all three paths, and the comment about shrinking by the margin lives in one place. I'm relying on Bullet's `setMargin` for box and cylinder keeping the outer dimensions fixed, so the surface stays where the sizes put it. I'll re-check that against the Bullet headers we build with.

For the inertia I'll use solid-body formulas per unit mass. For a box with half extents a, b, c, the x term is (b²+c²)/3, because a side of 2b gives (2b)²/12. `btCylinderShape` runs along Y with half extents (r, h, r). Its axial term is r²/2 and each cross term is (3r²+4h²)/12, which is the usual (3r²+L²)/12 with L = 2h. The inner radius is the smallest half extent for the box and min(r, h) for the cylinder, matching what `FromHull` computes for hulls.

Edge cases: negative sizes are taken as absolute values rather than rejected, in line with treating them as sizes. Zero sizes and non-finite values go to `report_no_hull` and return null, like a failed hull build. Callers already handle null there, so they need no new error path. The box checks `phys_is_finite` on the raw input before trusting the converted values, and the cylinder checks `std::isfinite` on both r and half. `btCylinderShape` needs its include. The header that declares `CPhysSurface` will need the two new static declarations, and whichever callers currently feed box or cylinder point soups can probably switch over. That needs a look.

Tests should pin down several things. The box inertia should come out at the per-axis values above for unequal extents. The cylinder's axial and cross terms should follow the formulas, with the axis on Y. A thin shape should get a quarter of its inner radius as margin, and a large one `kHullMargin`. Negative inputs should give the same surface as positive ones. Zero, NaN and infinite sizes should return null and print the existing message.